There is no way to limit what a capture records. Users want a "Capture Filter..." item in the Capture menu. It should let them enter a filter expression that every capture starts with, and it should be remembered between runs. The active filter should be visible in the window title. Changing the filter during a capture should restart the capture with it.

The menu-bar test currently pins the Capture menu (TopMenu(3)) as Start, Stop, a separator and the Mode submenu, and nothing more. The menu definition now gains a separator and "Capture &Filter..." after Mode, bound to command 40040. The window is also getting the rest of the feature: a dialog, a registry setting read in CreateContent, a title suffix, and a stop-and-restart when a capture is running. Without a test update, the menu-order expectation fails.

I'm extending the existing test instead of writing a separate one, because it already checks both the item texts in order and the command-to-action map. So I add "-" and "Capture &Filter..." to the expected texts. I also map 40040 to TopMenu(3)->actions()[5], which is index 5 because both separators count as actions. That pins both where the item sits and that command 40040 is bound to it. The title suffix, the restart path and the filter persistence probably deserve their own tests later, but this test only covers menu layout.